The atlas code has two separate routes: one for today's fixed sweep and one for described sweeps. Each has its own spectrum analysis, its own file naming and its own page building. The callers have to know which route to take. The harmonics interface should have a single entry point that analyses whichever sweep it is handed. That way the atlas is made one way for both kinds of sweep, and the duplication goes away.

The header currently declares two functions. `analyse_steps` takes a bare step count for today's steps of 828 samples. `analyse_sweep` takes a SweepDescription and evaluates each band at its exact frequency. The file comment puts the seven-periods, bin-aligned explanation at the top, as if it were true of every sweep. In the implementation the two paths are independent. The atlas code wraps them in a `make_files` template and keeps both `make_atlas` and `make_sweep_atlas`. I want `analyse_sweep` to be the only public function. It will dispatch on `d.described`. If the sweep is described, it uses the Goertzel-style exact path. If not, it uses the FFT bin-aligned path with `sweep_step_count(d)` steps. Both paths become private helpers in the anonymous namespace. I'm choosing this over keeping two public entry points, because the description already carries everything needed to choose between them. I'll also rewrite the header comments so the seven-periods remark is tied to today's sweep only.

Other code changes along with this. The note frequency should come from `note_hz`, and the include changes from `sweep_job.h` to `output_format.h`. The atlas code collapses into one `make_atlas(d, progress)`. `sweep_atlas_name` returns today's fixed name when the sweep is undescribed. Tests have to call `analyse_sweep` with `sweep_default_description()` and a full-length buffer. They should check that the result has `SWEEP_STEPS` steps and that progress ends at 1.0. Then they can trim the result to the fixture's steps before comparing levels.